The background syntax-painting entry point takes the page's document as shared ownership and keeps it inside the queued operation until the painting finishes. A caller that lets go of its document therefore doesn't actually release it. The document, and all its nodes, can end up freed later on the mapping queue's thread while the caller's thread is still working with those nodes. A document and its nodes belong to the thread that uses them. The queued work should not keep the document alive at all, and the XML source must still have its DOCTYPE internal subset read as XML.

The static paintAndMapHTMLString takes a std::shared_ptr<DOMDocument> and moves it into the lambda it adds to mappingQueue(). Inside the operation, the only thing it does with the document is pass document.get() to the instance paintAndMapHTMLString. That method consults the document at one point only: it passes document && !document->isHTMLDocument() to the scanner's setReadsInternalSubsets. So the operation holds a reference to the whole DOM just to answer one boolean. Because of that, the last reference can drop on the mapping queue's thread once the operation object is destroyed. That breaks the rule that a document and its nodes stay with their thread. It also means the caller's reset() doesn't free anything at the point the caller expects.

My plan is to answer the question on the calling thread. The static entry point will take a const DOMDocument*, compute xmlSource = document && !document->isHTMLDocument() immediately, and capture only the bool. I considered passing a raw pointer into the lambda and querying it later, but that just trades the ownership problem for a dangling pointer. Copying or locking the document on the worker thread would be the same thread violation. Capturing the fact instead of the object is the minimal fix.

To keep the synchronous API intact, I'll split the instance method. The public paintAndMapHTMLString keeps taking a document pointer (now const) and forwards to a new private paintAndMap(htmlString, xmlSource, ...) that does the real work. The scanner setup will use xmlSource directly. A null document still means "not XML", as before. The header needs matching signature changes, plus a comment explaining that the document is examined on the calling thread. Callers passing a shared_ptr to the static form probably need to change to .get(); I still need to check the call sites.

The test should parse an XML document whose DOCTYPE has an internal subset containing an entity value with ">". It should start a background paint with document.get() and queue a second, long source so the mapping queue is still busy. Then it resets the caller's shared_ptr and asserts through a weak_ptr that the document has already expired. After running the main run loop, it should check that the map still shows the DOCTYPE spanning its internal subset, which proves the XML flag survived being captured as a bool. I'll also wrap the test file in a named namespace so its anonymous helpers don't collide with other test files.